The progress output's time left is misleading while some kind of frame has not been drawn yet. A kind with no frames drawn so far is counted at the mean time per frame over all frames so far. The show's scenes differ in cost by about 50 times, so before the first heavy scene the estimate can come out far too low, and it is printed as if it were exact. When frames of an unseen kind remain, both the bar and the printed progress line should say the time left is only a floor, as "at least" before the time.

Right now `SecondsLeft` returns a bare double. With no per-kind costs it is the mean time per frame times the frames left. With costs it sums, kind by kind, the frames left of that kind times that kind's measured time per frame. For a kind with `drawn == 0` it falls back to `mean`. `DrawBar` and `PrintLine` both pass that number through `Measure` into `Rates` and format it as minutes:seconds. Nothing tells the reader that part of the sum is a guess from cheap frames.

The cause is plain. The frames before the first heavy scene say nothing about what it costs, yet the estimate is printed with the same confidence as one built from measured costs. I do not want to invent a better guess for unseen kinds, because no data exists to make one. What I can do is keep the mean as the figure and mark the result as a lower bound. The estimate function therefore has to return two things: the seconds, and a flag that says whether any unseen kind still has frames left. I replace `SecondsLeft` with `Remaining`, which returns a small `TimeLeft` struct. I chose that over an out-parameter, or over a second pass over `costs_` in the callers, because there is one loop and it already knows which kinds are unseen.

One edge case matters. A kind with `drawn == 0` but `left == 0`, for example a kind the run has none of, must not set the flag. Otherwise the "at least" would hang on forever. So the loop skips any kind with no frames left before it looks at `drawn`, and only unseen kinds with frames remaining set `atLeast`. When `done <= 0` the result stays zero with no flag. In the path with no costs there are no kinds, so no flag is set either. Once the last unseen kind draws its first frame, the flag drops and the plain estimate comes back.

On the output side, `Rates` gets a `const char*` prefix that `Measure` fills with "at least " or an empty string. Both format strings then take a `%s` just before the minutes. That keeps the two call sites symmetric and avoids branching on the format. The bar grows by a few characters while the flag is on. The existing padding to `barLength_` already clears the leftover tail when the line gets shorter again, so nothing extra is needed there. The header comment should now explain why unseen kinds make the figure a floor, and the comment on the struct field should say what the flag means.

Anything that parses the printed progress line has to accept the optional prefix. The test helper's regex for "ETA" lines needs `(at least )?` before the time, or lines printed early in a run would be skipped silently.

The test should pin down both phases of the two-cost run. At 50%, before any dear frame is drawn, the line must read "ETA at least 0:0". At frame 60 the dear kind is measured, and the line must read exactly "ETA 0:20" with no prefix, that is, 40 frames left at 0.5 s each. This shows the flag both turns on and clears. The test comment above it should describe the floor phase too.